When OSTAVIN refuses its output file, the error file OSTAVIN.ERR holds only its header. This happens when the output names a file of the run, such as the WSP or ERW input, or the control file, and when the output path cannot be opened. The log already carries " **** Error FEHLER-Datei ****". The error file should record the same message, so anyone who checks only the error file learns why the run ended with status 1.

In both refusal cases the run exits with 1 and the log ends with " **** Error FEHLER-Datei ****". OSTAVIN.ERR, however, equals kErrHead and nothing more. One case is an output named after BASIS.WSP, ERW.TXT or OSTAVIN.CTR, and the files themselves stay untouched. The other is a target like NIRGENDS\NEU.WSP that cannot be opened. So the refusal message goes to the log only and never reaches the error file. The other converters are moving the same way: Dunavel's refused-output cases now expect " *****  FEHLER AUSGABE-DATEI *****" in the error file, and Holtemu's error file now ends with it. I keep OSTAVIN's own wording and write the same line, CRLF-terminated, into the error file, rather than inventing a new text. The log stays as it is.

In the frame tests, both OutputNamesAFileOfTheRun and OutputCannotBeOpened should expect exactly kErrHead followed by " **** Error FEHLER-Datei ****\r\n". That checks that the message appears once and nothing else gets in. The guard test is affected too: its expectation for the read-file refusal now carries the message with a flag, where it used to name OSTAVIN.LOG. I still need to check how guardkit reads that flag. I also need to confirm that the error-file write happens on the same path as the log write for both the name clash and the open failure.